A synchronization run's end is carried as a single integer, where a few fixed values mean outcomes such as success, cancelled, no sets or files failed, and any other value is the number of the run-time error that stopped the run. The two ranges overlap. An error numbered 1, 2 or 3 looks exactly like Cancelled, NoSets or FilesFailed, so "operation not permitted" ends up reported as a cancelled run with exit status 1. Any run stopped by an error must be reported as an error (exit status 4), whatever its number.

Right now `Outcome` is a namespace of `constexpr int` values: Success 0, Cancelled 1, NoSets 2, FilesFailed 3, and -1 to -3 for the declined warning, the declined drive check and the missing drive. `SyncOutcome::code` holds either one of these or a raw error number, and `exitStatusFor` takes that int. The tests lean on this. The exit-status table passes 53 and 76 directly, and the fault-injection test sets `int(ErrorNumber::DeviceIo)` beside `Outcome::DriveCheckDeclined` in the same int column. Nothing stops error number 1 from matching `Outcome::Cancelled`, so the mapping to an exit status can't tell them apart. That is the bug.

I could keep the int and move error numbers into their own band, say by offsetting or negating them. But that is just another convention that every reader and writer of the code has to remember, and the reserved negative values are already in use. A better fix is to make the distinction part of the type. `Outcome` becomes an `enum class`, and a small value type carries either a plain outcome or "failed with error n", built through a named `failed(n)` factory. `exitStatusFor` then takes that type. Call sites that pass an outcome can still pass it unwrapped, and error paths go through `failed`. Because the type is used as a QTest column and compared with `QCOMPARE`, it needs equality and must be registered as a metatype.

Other code changes with it. `SyncOutcome` exposes the end as a structured member rather than `code`, so the synchronizer tests compare `end.outcome`, or the whole end value where an error is expected. The scheduled-run history still stores ints, so those places need an explicit conversion from an outcome to its history code. The failed-notice tests should use that conversion rather than the enum values. I still need to check that the stored history numbers keep their old meaning, so that existing history files read the same way. The help-text test should build its expected statuses from failed ends too.

For tests, the exit-status table should keep every existing row, now expressed with the new type. It also needs a new row that pins down the actual bug: a failure with error number 1, the same number Cancelled uses, must still map to status 4 and not 1. The fault test for the drive error answered Yes should compare the whole end against a `DeviceIo` failure, so that a collision can't hide there either.